The solver benchmark carries its own copies of test helpers. It has a private random solvable-board generator built on std::mt19937_64, and it checks answers by replaying slides against a copied tile vector. The solver's test suite does the same jobs with its own code. If either copy drifts, the benchmark could measure boards generated differently from the ones the tests use, or judge correctness by different rules. I'd like the benchmark to share the tests' board generation and answer checking. Random 4×4 boards should be reproducible by seed, the same way game shuffles already are.

Right now the benchmark defines randomSolvable. It shuffles tiles with a Fisher–Yates loop driven by one mt19937_64 seeded with 2001. If Puzzle::from returns a Flaw, it swaps the first two non-blank tiles. randomFourByFour calls it 100 times in a row on that shared generator. In solveAll, each answer is checked by copying tiles, running applySlides on puzzle.grid(), and then calling isSolved. None of this belongs to benchmarking. It is test infrastructure that has grown inside the benchmark file, and it is probably repeated in the tests.

I'll include the shared test support header and use two of its helpers. test::randomTiles(side, seed) replaces the local generator. test::solves(puzzle, slides) replaces the manual apply-and-check. Once that's done, Slides.h, <random>, and randomSolvable can all go. Seeding each board from 1 to 100 matches how gameShuffles already loops over seeds. It also means any single board can be rebuilt from its index, where today it depends on every draw before it. The 4×4 set will differ from the current one, so earlier timings won't compare directly. That cost is acceptable. I want to keep the throw of std::logic_error when an answer fails, because the benchmark should still refuse to report numbers for wrong answers.

I still need to check that randomTiles always returns a solvable arrangement the way randomSolvable did, because the benchmark calls Puzzle::from on these boards. I also need to check that solves behaves like applySlides + isSolved, including rejecting a slide that isn't next to the blank. The new Grid::blankCell helper returns tiles.size() when there is no blank, and applySlides then accepts only an empty slide list. solves should inherit that behaviour. The shared helpers should have tests that pin this down: the same seed gives the same board, every board comes out solvable, and a single illegal slide makes solves return false.